A log edited by hand can hold an entry whose date key contains double or single quotes, for example a key that begins with a valid time and then adds quoted text. Such an entry should be found, updated in place and deleted by exactly its own key. Today the quotes can hide the entry or raise an error. A key given to delete could also reach entries other than the one it names. Lookups must match the key's exact text.

GetEntry, StoreEntry and DeleteEntry find an entry by its date attribute. The most likely cause is that the key is spliced into an XPath predicate between quote characters. A key containing a double quote then ends the literal early. The query either fails, which shows an error box, or means something else entirely. A key like x" or @date != " would turn one delete into a match on every entry. Switching the delimiter to single quotes only moves the problem to keys with apostrophes, and a hand-edited key can hold both kinds.

Another option is to parse the key into a time and compare times. That is wrong here too. The quoted key's leading columns read as 2006-01-05 10:00:00, so it would collide with the real entry at that time. I want to walk the entry elements and compare each date attribute to the key as a plain string. Nothing is parsed or escaped, so no text in the key can change what is matched. All three operations probably share one lookup helper, so fixing it there covers them all. I still need to check every other place that builds a query from a key.

The test loads a log with a plain entry and a quoted one and reads the quoted one back by its text. It changes the title and stores it, expecting exactly two keys in the same order. It then tries to delete with both injection-shaped keys and expects both entries to remain. Finally it deletes the quoted key and expects only the plain entry left; it checks for no message boxes only once, right after the store.